Saving the configuration or an icon goes wrong in three ways. A path that is a symbolic link has the link replaced by a plain file, so the user's link is lost. A writable file inside a folder the user may not write cannot be saved at all, although the platform's own profile functions manage it. A file with no write permission for anyone is still overwritten when the program runs as root. Separately, the start-up clean-up deletes leftover temporary files of any name in the program's folder, even those beside the user's own files. Each of these should behave the way the platform's read-only mark does on Windows.

Today WriteFileBytes takes the named path as the target. It creates a hidden temporary file beside it, copies the permission bits, writes the bytes and renames the temporary over the target. Because rename acts on the directory entry, a symlink in the target's place is replaced, and the existing comment says so on purpose. If CreateTemporary fails for any reason, the write fails. The only read-only check is access(W_OK), which root passes, so root overwrites a file with no write bits. RemoveAbandonedWrites deletes every temporary-looking name whose writer process is gone, whatever file it stood beside.

For links, I want to follow the chain myself and write the file at the end, not open the path through the link. I can lstat, read_symlink, and resolve a relative target against the link's parent. I stop with a failure on a loop or on a chain longer than 40 links. A dangling link ends at a path that lstat cannot find, and I return that path, so the write creates the file the link points to. The temporary must stand beside the resolved file, not beside the link, so that rename stays inside one folder and one file system. That means the folder, the name and the usable-name check must all come from the resolved path. The named path's own filename still needs the ".", ".." and empty check first.

For the read-only mark, I treat a regular file with none of the user, group or other write bits as read-only for everyone, root included. It goes next to the access check. A file that has some write bit but not the caller's still fails through access.

For the unwritable folder, I can fall back to truncating and rewriting the existing file in place. This is not atomic, so I only do it when temporary creation fails with EACCES or EPERM and the target already exists as a regular file. A read-only or full file system gives other errors, and then the file must stay as it is and not be cut. The fallback relies on errno surviving CreateTemporary's retry loop, so I document that it returns -1 with errno set. I still need to check that nothing between the last open and the return clobbers errno. Rewriting in place keeps the inode, so the permission bits stay without an fchmod. I also drop the comment about links being replaced.

For the clean-up, RemoveAbandonedWrites takes a predicate on the target name. It recovers that name through TargetOfTemporary and skips anything the predicate rejects. Since long names keep only their last 200 bytes, callers must match by ending. The caller passes "Configuration.ini" for the run directory, and for the icon folder any name ending in "PNG". The header comments for both functions change to match.

Tests should cover several cases. In a read-only folder, an ordinary user can rewrite a writable file whose new content is shorter than the old, and the content becomes exactly the new bytes. In the same folder, creating a new file, creating a folder and writing a file the user may not write all fail, and no stray entries are left. A file without any write bits stays untouched, with its permissions unchanged, for root and for an ordinary user. A symlink survives a write while its target gets the bytes, and a link loop is refused. Clean-up leaves stale temporaries beside non-target names alone.